The data-matching code still uses opaque widget names such as Cmb1, Combo2, gridflockin, GridDiets and SSTab1. It also includes headers from the views/ and model/ folders, which no longer fit the project layout. Each of these should get a descriptive name, and each header should be included from the folder it belongs in, so the code reads clearly.

Today this header includes "model/units.h" and "views/dialogs.h". Its comment describes the match sides by the combos Cmb1 and Combo2. InputCount takes a parameter named gridflockin. The implementation and the tests reach into Workspace through ws.Cmb1, ws.Combo2, ws.gridflockin, ws.GridDiets and ws.SSTab1. Those names say nothing about what each control holds. I am renaming them throughout: flockDataIds and dietDataIds for the combos, flockGrid and dietGrid for the grids, and tabs for the tab control. Units moves under workspace/, dialogs and number_format move under controls/, and free_format moves under files/.

This is a pure rename, so no behaviour changes. sideGrid, sideCombo, datafill, selectTab and matchColumn keep their logic and only swap identifiers. The Workspace struct and every include site need the same renames, and any code I have not yet checked still needs a search for the old names. The existing tests should pass once their field names are updated: the FlockData values, the combo index advancing and ClearDietItem. They pin down that nothing besides the names has changed.